A worker's run, and whether a stop has taken it, is tracked by several separate yes/no fields that the worker and the halt path each set by hand. They can disagree: a flag left set from an earlier run, a plug-in entered after a halt already took the run, or "taken" and "only the rest taken" out of step. I want one coherent record of where the run stands, so both sides always read the same answer.

Today `Enter` sets `inPlugin` and `entered` from `seated && !stopping`. `Leave` clears `inPlugin`, sets `leftPlugin = answered` and returns `!taken`. `Begin` resets only `leftPlugin`. `Taken` and `TookRest` read `taken` and `taken && tookRest`. Elsewhere `HaltWorker` derives "past its plug-in" from `inRun`, `inPlugin` and `leftPlugin`, then sets `taken` and `tookRest` itself, and `RenewShare` clears some of these fields field by field. Each writer must know every rule, and a missed reset or ordering carries stale state into the next run.

I'll replace the fields with a `RunLife` member that owns the transitions. `Begin` picks a run for a collector and clears it for none. `Enter` asks `EnterPlugin()`, so it can refuse a plug-in. `Leave` records `LeavePlugin(answered)` and reports `TakenByHalt()`. `TookRest` becomes `LeftToFinish()`. `HaltWorker`'s `TakeByHalt(past)` must also refuse a second take. A run that left its plug-in unanswered must not count as publishing. `RenewShare` resets to a fresh value. Tests should pin that a second halt does not retake, that `Leave` returns false once taken, that an answered run halted in hand takes only the rest, and that an unanswered one does not.